The folder check reports how many distinct words the units use, but not where they first appear or how many of them have pictures. Authors who want an even vocabulary load across books cannot see how many new words each book brings. They also cannot tell how much picture work remains for the words that are actually taught. The report should list, for each book in teaching order, the number of words it introduces that no earlier book taught. It should also report how many distinct unit words have a picture.

CountSeries walks each book of a series and each unit in it. It adds to the unit, word and sentence tallies in Counts, and it collects every word into the distinct set. RunCheckFolders then prints only the total size of that set. Nothing records when a word first enters the set, so the per-book spread of new vocabulary is lost by the time the report is printed.

The cheapest place to measure this is inside the book loop. I take the size of distinct before the book's units are walked and subtract it from the size after. The difference is exactly the number of words this book introduces that no earlier book, in the same or an earlier series, already added. That only holds because CountSeries runs in teaching order and the set is shared across series. I keep the results as ready-made "series/book: n" strings in a new QStringList on Counts, rather than a map keyed by book. The report just prints them in order, and a list keeps that order. A book whose words were all taught before prints 0. A book skipped because GetBookByID fails prints nothing.

For pictures, pics is already built in RunCheckFolders. I check each distinct CWord's English spelling with the ".enjpg" or ".enbmp" suffix against it. A word counts once if either suffix is present, and the result is printed as "of" the distinct total. A test should pin down that a word repeated in a later book does not count as new there. It should also check the per-book lines and confirm the picture count equals the number of distinct words that have either file.